When many clients connect and dawdle, the server's cap on waiting connections closes whichever connection has waited longest. That can be the page's own keep-alive connection, or one whose token-bearing head has already arrived but has not been read yet. The page then loses its requests to strangers, and evicted connections are closed without any answer. Separately, a request body that pauses longer than a fixed read pause is cut off even while it is still within its rate allowance. The page's connections should never give way to ones without the token. Turned-away clients should get a 503. A body should be judged only by its rate rule.

Today `add` calls `evict_one` when `conns` reaches `limits.max_waiting`. That function drops the front of `closing` if there is one, otherwise the front of `waiting`. Both lists only track age, so a connection that already showed the token, such as the page's keep-alive connection back after an admitted request, is as likely to go as one that has sent nothing. `drop` closes the socket without a word. The reader loop adds to this. It calls `take_inbox` before handling ready events and takes at most 64 events a round. So newcomers can push out a connection whose complete head is sitting unread in its socket.

I will split the waiting order into four lists by class: Closing, Sending, Silent and Vouched, held in an array indexed by the enum. Each connection records its `wait_class` and moves to the end of its new class whenever the class changes. That happens when its first byte comes, when its judge first reports `vouched()`, when it begins closing, and when a new head begins. `make_room` then drops a refused connection first, because it is already answered. Next it turns away the oldest Sending connection, then the oldest Silent one. A Vouched connection goes only to make room for another vouched one. If nothing may go, the newcomer itself gets a 503, and so does any connection turned away. A single age-ordered list with a scan would also work, but it costs linear time per eviction and mixes the rule into a loop. Separate lists keep each choice O(1).

Knowing whether a connection is vouched needs a hook on `HeadJudge`. I add a virtual `vouched()` that defaults to false; the real judge still needs a look to override it. `admit` sets `c.vouched` so the next head on the same connection starts in the Vouched class. In `add`, I also read whatever has already arrived, by calling `on_readable` when the connection is still in `conns` and not closing. That way a whole head with the token is admitted or classed at once instead of sitting as Silent. A newcomer that arrives already closing simply ends if there is no room. In the loop, ready events are handled before `take_inbox`. The events buffer grows to `max_waiting + 1`, clamped to between 64 and 4096. When a round fills the buffer, the next `epoll_wait` uses a zero timeout, so no ready connection is left behind.

Closing an answered socket that still has unread input can send a reset that overtakes the 503. So `close_answered` shuts the socket for writing and drains up to `linger_bytes` without blocking before it closes. `turn_away` has to unlink the connection from its list, from epoll and from `conns` before it does this.

The body path has the same kind of flaw. `read_wait` clamps the wait to `read_pause`, so a long pause ends the read even when the rate deadline is far off. In that case `fell_behind` was false. I will wait until the earned deadline, which is `body_start_ + body_grace + body_read_/body_floor`. I cap it at a day only because `poll` takes an int of milliseconds, and any timeout now counts as fell_behind. `is_readable` during headers no longer waits at all, since the reader delivers the head whole. `read_pause` goes away from `ConnectionLimits`, so its users need updating.

Tests should pin down several things. A flood of silent or partial connections past the cap must not close a vouched one, including a keep-alive one after admission. Evicted clients and refused newcomers must receive the 503 text. Refused connections must go before any others. A head already sent with the token must be admitted when it is taken in at the cap. A body pausing longer than the old read pause but within its rate must complete, while one that stops must be cut.